The value colours (red up to 25, orange up to 50, yellow up to 75, green above) and the value-to-colour rule now live only in the list code. The evaluation logic and other screens cannot use them without depending on the list UI. They should be shared, and the list should behave exactly as before.

Today the list header defines kRed, kOrange, kYellow and kGreen as ui::Color constants, and declares valueColor(int). The list source implements valueColor with the same thresholds: value <= 25 gives red, <= 50 orange, <= 75 yellow, and anything else green. The evaluation module already holds the weak-point rule and now gains weakPointCount. Colouring a value is part of how a score is judged, so it belongs there as well.

I move the constants and valueColor into evaluation/Score.h. There they use a plain std::uint32_t Color, because evaluation should not depend on the ui headers. I add the include in the list header and bring the names in with using-declarations, so that existing callers of list::valueColor and list::kRed keep compiling. Whether ui::Color still converts cleanly from the new Color at call sites needs a look. A test should pin down the boundaries: 25 gives red, 26 orange, 50 orange, 51 yellow, 75 yellow, 76 green.